Pasting into a patch or code field of the Add Code dialog can lose characters. The field seems to cut what is pasted to its length before it drops the characters it does not accept. Pasting "nw-fc!" into a four-letter code field should give "NWFC", but the dash and "!" use up room that real letters should have. The field should upper-case and filter pasted or dropped text first, and only then trim it to fit. The field also reaches into the dialog that owns it. It should work without knowing that dialog, and the dialog should keep both forms of the patch in step as it does today.

Right now CParsedEdit enforces its limit with setMaxLength, in setTextLimit and setFieldText. Filtering happens afterwards, in onTextChanged, which runs on textChanged and, judging by its constants, reads up to kTextRead characters and keeps kTextKept. After a key gets through, keyPressEvent looks up parentDialog() as a ParsedEditParent and calls UpdateCodeFromPatch or UpdatePatchFromCode on it directly. A static syncInProgress flag, shared by every parsed edit, stops the rewritten fields from filtering again or starting another conversion. On top of that, CGGCode keeps its own m_preparing flag for the filling in prepareFields.

The paste bug comes from the order of these steps. QLineEdit cuts an insertion to maxLength before textChanged fires, so the filter only ever sees the cut text. I could raise maxLength and trim inside onTextChanged, but the text would still be set twice, and the shared flag would have to stay. A QValidator on the field fixes the order. It sees the whole new text before it is committed, so it can upper-case, keep only the filter's characters, and then trim. With that in place, setMaxLength goes, onTextChanged goes, and kTextRead goes. The tie to the dialog goes too. The edit will emit a signal when a hex digit or a code letter is typed and accepted, after QLineEdit has handled the key. The dialog connects to those signals and to textChanged itself. It uses QSignalBlocker around its own rewrites in place of syncInProgress and m_preparing.

Some cases need care. validate receives the caret just after the insertion. Only the part before the caret gets trimmed; the text after it was already there and is kept whole. The room the user has is the larger of the limit and the current length, so a longer text the program set survives. Updating the room on every textChanged brings the limit back once the user deletes below it. setFieldText widens the room to the new text's length around setText and then restores it. kTextKept is a hard ceiling whatever the room says, and fixup just runs validate.

CGGCode drops the ParsedEditParent base class and turns the three methods into public slots, wired up in its constructor. prepareFields and both conversions block signals on the fields they rewrite. Tests should check these cases. Pasting "nw-fc!" into a four-letter field gives "NWFC". A paste in the middle keeps the existing tail. A longer program-set text stays, and deleting restores the limit. A typed hex digit updates the code fields without looping back. prepareFields with a data word wider than 16 bits is not cut.